When a gang write or the station is run with unusable options, the tool currently prints the error followed by the whole usage text on stderr. Users want a single error line for bad options, full help only on --help, and a version report on --version, all before any device is touched.

Right now EndBeforeDevices takes a `usage` string. When the options are not usable it reports the error on stderr together with that usage text, and for --help it prints the usage text alone. Nothing handles --version. A typo therefore buries the actual error under a screen of usage, and there is no cheap way to ask which build is installed. I am renaming the parameter to `help`, since it is now printed only on request, and the usage-error path becomes one line on stderr. Version output probably reads a version flag or field on GangOptions, so that struct and its parser still need a look and may have to gain one.

Every caller of EndBeforeDevices, including the gang write path and the station, passes the text as the last argument and has to be checked. The comment also has to be rewritten to describe the three outcomes. I still need to decide which of --help and --version wins when both are given. Tests should pin down four things: exactly one stderr line and no help text on a usage error, help printed for --help, the version printed for --version, and nullopt returned for valid options.